Update checks that run on a pool thread can still be busy while the application object is being torn down at exit. The cancellation is requested, but the program carries on destroying itself without waiting for those queries to unwind and clean up their network objects. Exit should wait a bounded time for in-flight queries to finish, and a query stuck for another reason must not hold the exit forever.

Today `fetch` registers its event loop with `QueryCanceller::enter` and removes it with `leave`. When the post routine `applicationGoingDown` runs, it sets `goingDown` and posts each query's cancel to its own loop, then returns at once. Meanwhile `getUpdateProgramInfo` still has work after `fetch` returns: on a pool thread it calls `sendPostedEvents` for `DeferredDelete`, and that still needs the application. Nothing makes shutdown wait for this, and once the application object is being destroyed it delivers no more events. So I split the one registration into two. `begin`/`end` count a query over its whole life, from before `fetch` until after the deferred-delete flush. `arm`/`disarm` keep the cancel callback tied to the loop for only as long as that loop exists. `applicationGoingDown` then waits on a condition until the count reaches zero, bounded by `finishWaitMs` (3000 ms). I rejected stretching `enter`/`leave` over the cleanup, because the cancel must not be posted to a loop that is already gone.

The error messages have to follow this split. `begin` failing means the query never started, so `getUpdateProgramInfo` reports that. If `arm` fails inside `fetch`, shutdown began after `begin`, so that message should now say the query was cancelled. `end` must run on every path after a successful `begin`. It should also sit after the deferred-delete flush, and both hold here. Tests should check three things. Destroying the application while a pool-thread query is in flight blocks until that query returns with the quitting error. A query begun after shutdown starts fails with the "not started" text. A query that never ends releases the exit after the deadline.